Loading a PGM or PPM picture through RasterImage first copies the whole file into one heap buffer and only then decodes it, so peak memory grows with the file's size rather than with the picture kept. A very large file, or a sparse one that only declares a huge size, can exhaust memory or fail to load. RasterImage should read its pictures the way the scene's texture readers now do, in pieces, keeping the same pixels and the same refusals of bad or non-regular files.

Today load() checks the type from the file name, then calls a local readFileBytes helper. It opens the path with zx::openRegularFile, so FIFOs and devices are refused without blocking. It sizes a buffer from fstat's st_size plus one, reads until done, and hands the bytes to the memory form of OVXreadPNM. The whole allocation comes straight from st_size, so the cost of loading follows the file's size, whatever the picture turns out to be.

The scene image code now reads from a file source in pieces and applies a fit while decoding. I want RasterImage to use that same path: construct an OVXimageSource on the file, treat a source that is not open as a failed load, and call the OVXreadPNM overload that takes the source and OVXimageFit::whole(). RasterImage wants every pixel, so the whole fit is right. Cutting to a texture size is not what this class does. I then drop readFileBytes and the includes only it used (sys/stat.h, unistd.h, RegularFile.h). A second hand-rolled reader here would repeat the texture path and keep the buffer I am trying to remove.

The behaviour load() had before must hold. It returns 0 for a null or unknown name, for a file that cannot be opened, and for a broken or truncated file. Binary and ASCII PNM must decode to the same pixels and binary flag as before. The source probably refuses non-regular files the way openRegularFile did, but I still need to check that in OVXimageInput. A test should load PGM and PPM files and compare the pixels against the old results. It should also show that a huge sparse file fails within bounded peak memory.